When a data file read through the oracle `Reader` ends early, the reader hands back empty or zero values for whatever is missing, and nothing says where the data ran out. Callers need to report which value, counting texts, numbers and skipped lines from 1, was the first asked for after the data ended, so a truncated file can be told apart from one that is merely malformed.

Right now `text`, `integer` and `real` just read from `m_p`. At the end of the data they quietly yield an empty string or a parsed empty token, and `skipLine` does nothing. `failed()` covers out-of-range integers, but probably not running out of input, so a short file reads like a file full of zeros. The header is getting `firstMissing()`, backed by a line counter `m_line` and a `value()` hook. `value()` bumps the counter and, the first time it is called with `m_p` already at or past the end, records that number. It also has to count skipped lines, because those take up positions in the sequence too.

The problem is that `text` and `token` both finish by calling `skipLine`. If `skipLine` advances the counter, every text or number gets counted twice. So I'm moving the actual "advance past the newline" loop into a private `pastLineEnd()`. `skipLine` becomes "count one, then `pastLineEnd`". `text` and `token` call `pastLineEnd` directly. `integer` and `real` call `value()` before `token`, and `token` itself doesn't count, so each number counts once. A test should read a file cut off partway and check that `firstMissing()` equals the first absent position. A skipped line before the cut must count, and a complete file must report 0.